The save code returns bare negative numbers: -1, -10 and -11 from Init, -100, -102 and -103 from the file reader and writer, and 0 for success. It also writes and checks a literal 43 as the first image byte. Callers in the boot state, the saving screen and game init repeat these same literals, so nothing ties a caller's -100 or -103 to what the save code means by it. Those codes should have names that every caller shares, with the same values and behaviour as now. A caller that ignores a save result should also be flagged at compile time.

Today CSaveData::Init returns -1 when the image allocation fails, -10 when the length stream cannot be made, -11 when the data stream cannot be made, and 0 otherwise. WriteFile stamps image[0] with 43 and returns -103 if the stored length plus kSavePayloadHeader exceeds kSaveImageSize. Otherwise it returns whatever WriteSaveFile gives. ReadFile passes 43 as the expected first byte to ReadSaveFile and returns -102 when the stored data length is past the checked payload. WriteSaveFile returns -103 for every failure: a bad argument, a path that cannot be built, an open failure, a short write or a failed rename. CheckSaveFile and ReadSaveFile use -102 for a damaged or missing file and -100 for a null name or buffer. The header comments restate these numbers by hand.

The problem is that the meaning of each number lives in comments and in the callers' copies. CBootState::Update substitutes -100 when there is no saveData, and CSavingScreen::WriteSave substitutes -103. Those are informal agreements with the reader and writer. If one side changed, nothing would catch it. The tag byte 43 is the same case: it is written in WriteFile and checked through ReadSaveFile's firstByte, with only a comment on kSavePayloadHeader linking them.

I'll name every code in the save header next to kSaveImageSize. The shared results are kSaveOk, kSaveBadArgument, kSaveDamaged and kSaveWriteFailed. Init's own failures get a separate kSaveInit... group, because -1, -10 and -11 mean something only to Init. The tag byte becomes kSaveImageTag. I'll keep the values exactly as they are, since callers compare against them and any value that ends up stored or logged should not move. An enum is the option the code suggests, but plain constexpr ints fit better. The functions return int, ReadSaveFile hands its result straight through ReadFile, and the boot state keeps the code in readResult. An enum class would force casts at all of those points for no gain.

Some edge cases need care. CheckSaveFile's final expression must still return success only when the CRC matches. ReadSaveFile must keep calling KeepDamagedSave on any non-success result from CheckSaveFile, but not on a -102 from a failed open, which returns before it. That means the comparison changes to kSaveOk but the logic stays the same. WriteFile can return WriteSaveFile's result directly because both report only success or kSaveWriteFailed.

I'm also marking Init, WriteFile, ReadFile, WriteSaveFile and ReadSaveFile [[nodiscard]]. Every caller then has to either check the result or say openly that it is ignoring it. The callers change with this: CBootState::Update, CSavingScreen::WriteSave and CGame::Init, which now compares against kSaveOk. The same pass handles other functions that are apparently already [[nodiscard]], with explicit (void) casts on LoadSpriteBanks, LoadLanguagePack and DecodeEntry wherever a failure is deliberately ignored, plus a comment saying why outside the benchmarks. The benchmarks stop ignoring BarReadIndex and skip with an error if it does not return kBarOk. The remaining callers of the save functions still need a look under the new attribute.

Tests should pin the numeric values: kSaveOk is 0 and kSaveBadArgument, kSaveDamaged and kSaveWriteFailed are -100, -102 and -103. Beyond that, a write followed by a read should round-trip to kSaveOk. A file whose first byte is not kSaveImageTag should read as kSaveDamaged and be kept aside as ".bad". A null name should give kSaveBadArgument from ReadSaveFile and kSaveWriteFailed from WriteSaveFile.